Member names across the project mix two styles. Some use snake_case, such as content_type on Reply, heat_index in the pages test, and the option fields like log_file and max_body_bytes. Others are already camelCase. We want one camelCase convention for struct members and parameters throughout, so the code reads consistently. Behaviour must stay exactly the same.

The pages test has its own small Values struct with temperature, humidity and heat_index. The plausibility test reads v.heat_index, and the census-clock test checks r.content_type on the Reply that the router returns. Reply's field is being renamed to contentType in the shared header, along with the sample server's and gateway's options and the upstream settings. Because of that, this test stops compiling unless its access changes to match. The local heat_index field is not tied to anything outside the file, but I'm renaming it to heatIndex so the test follows the same convention.

This is a pure rename. I'm not adding a compatibility alias or accessor, since a second name for the same field would keep the inconsistency alive. Local variables like hot_pages and log_out stay as they are, because the convention covers members and parameters. I still need to grep for any remaining uses of content_type or the old option names in other tests and sites. The existing tests already pin the behaviour: the same status, the "image/gif" type, and the same plausibility checks must pass unchanged.